When a caller checks whether a hybrid printer is ready before any status has arrived from it, the check treats the printer as silent or unready and refuses it. That refusal is wrong for a printer that simply hasn't been heard from yet. The readiness check should ask such a printer for its status and decide from the answer. An idle printer should then pass, and one waiting for removal should still be refused with an illegal-state result.

TiloCheckHybridReady runs the CheckAsb step and then reads handle->statusFlags once. If no status has been received, those flags still hold kStatusFlagsUnknown. The later checks, starting with the kStatusNoResponse test, then judge that placeholder value as if it were a real status. So a freshly opened printer is refused before anyone has asked it anything. The fix belongs at the point of that read. When the flags are still kStatusFlagsUnknown, I ask once through FoldedStatus with GetCommandAsb and let the returned flags go through the existing checks. If that query itself fails, I return its outcome directly. I'd rather not make CheckAsb block or retry in general, because other callers rely on it, and a single explicit query keeps the change local to the readiness check.

The tests in this file use kCloseAddress through kSendingAddress, so the test needs its own address; kNotHeardAddress at 370 is next in line. The test creates an EmulatedPrinter, sets an ASB override, and asserts that the flags are still unknown before the call. It covers two cases. An idle printer must yield TILOPRN_SUCCESS. A printer in removal wait must yield TILOPRN_ILLEGAL_STATE, which proves the answer is actually evaluated. After the call the flags must no longer be unknown, which shows a real query happened.